When the app launches, it cannot find a tunnel that an earlier launch left running in the root helper, and so it cannot take that tunnel over. It should ask the helper whether it already runs an openvpn and reattach to it. The engine tests need a fake helper that can report such a run and record kill requests, so that the takeover can be tested.

The in-process fake helper records run requests, answers version queries with an empty string, and does nothing on killOpenVPN. HelperProtocol is gaining a pure virtual getRunWithResponseHandler, which replies with the helper's run or nothing. That means the fake no longer compiles unless it implements it. Beyond compiling, the engine's new reattach path asks the helper for its run and may kill a run it cannot use. So tests need to control what the helper reports and see whether a kill went out.

I'll give the fake an onGetRun callback whose result is passed straight to the reply, defaulting to no run so existing tests keep their behaviour. Following the pattern of onRun, I'll also add an onKill hook and a kills counter. I'm making the counter atomic because the engine's reattach path may call killOpenVPN from its worker thread while the test reads it from its own. The hooks run on the requesting thread, like onRun, and the header comment should say so. Tests should then check that reattaching picks up a reported run, and that kills stays at zero when the run belongs to another user.